The unread-console tests keep their own copies of the scaffolding for runs that are cut off while writing the averaged map. That scaffolding covers making the input map, preparing a run folder with an old averaged map and a second hard-linked name, renaming folders in captured output, the run deadlines, the check for ending by a signal, and the check that both names of the old file end up empty. Other cut-off tests need exactly the same things. The wanted outcome is that these tests use one shared set of helpers, so every cut-off test prepares its folders and judges the result the same way, with no duplicated code to drift apart.

Today the UnreadConsole fixture owns everything it needs. It has a static TempDir named work, created once in SetUpTestSuite. That setup runs phantom with fixed size, membranes and seed-row arguments to make membranes.mrc, then searches for the first write of the averaged map. preparedFolder clears a folder, creates out/, writes oldText into out/dataset_4_averaged_XZ.mrc and hard-links it to second_name beside out/. expectTheOldAveragedMapEmptied checks that second_name reads empty and that the averaged map's path, if it still exists, reads empty too. At file scope sit runDeadline, endAfterSigterm, endedBy and withFolderRenamed. None of this is specific to the console. It is the general machinery for a run that is cut off while it replaces an output file, and other cut-off tests want it.

I will move that machinery into a CutOffRunFolders base in tests/sweep/CutOffRuns.h. UnreadConsole will then inherit from both CutOffRunFolders and testing::Test. Keeping it as a base class rather than free functions lets the shared code keep its own static state, namely the work folder and the input map, and lets a fixture call makeTheInputMap() and fileIn() without qualifying them. The base's preparedFolder takes the name of the output file as an argument, so it is no longer tied to the averaged map. Here I pass velquistsAveragedMap. UnreadConsole keeps a one-argument preparedFolder that forwards to it, and an averagedMapIn built on fileIn, so the long-path and measuring helpers further down need no changes. expectTheOldAveragedMapEmptied becomes expectBothNamesEmpty(folder, velquistsAveragedMap) in all three tests. The local averagedMap, oldText, runDeadline, endAfterSigterm, endedBy and withFolderRenamed go away. The code that stays still uses the last four, so the header has to provide them under the same names and with the same meaning. I need to check that it does.

One subtle point is the once-only guard in SetUpTestSuite. It used to be "if (work) return;". Once work lives in the shared base, that pointer no longer says whether this fixture has done its own setup. Another suite may already have created it without ever searching for the averaged map's first write. So the guard becomes firstWriteOfTheAveragedMap != 0, which is this fixture's own state. If the search could ever return 0 the work would be redone in every suite. That would be slower but not wrong. makeTheInputMap probably guards itself the same way, which is worth confirming. It must also keep the same phantom arguments, because the kilobyte-based file-size limit and the first-write search depend on that exact input.

Shared helpers may ask a child for its status more than once, for instance a deadline check followed by a describing check. For that, the child handle's endWithin now keeps the status it reaped and returns it when called again, instead of waiting on a pid that is already gone. I am relying on that change in the other file. Nothing in this file calls endWithin twice on purpose, but the base class might.

The test names, the parameter cases and the expected outcomes stay as they are: an end by SIGTERM, or by the raised signal, within the deadline, an exit status of 1 when the pipe is drained, and both names empty afterwards. The header's text for the old file should be identical to oldText. It matters less that it is the same literal than that it is not empty, since otherwise an untouched file would pass the emptiness check.

As for tests, the existing ones in this file are the ones to pin the behaviour down. They should pass unchanged after the move, in any order and when filtered to a single suite, which exercises the new guard. A cut-off test in another file that shares this base should also be able to run in the same binary without disturbing the input map that this fixture searches.